After a table write (table 6 or table-state table 5), the application now reads the whole table back from the device. The test scenarios for these moments still expect the old exchange sequence, so they need to expect the full read-back after the write.

The scenario for the table-6 write expects an identification, a whole read, and then the write frame {0, 0, 0, 6, 1, 1}. The table-state write (table 5) expects Ident, two data frames, the write frame {0, 0, 0, 5, 0, 1}, and then a single trailing Ident. Because the device is now read back in full after writing, both expected sequences must end with WholeRead. For table 5 the trailing Ident goes away and WholeRead takes its place. I'm assuming WholeRead does not start with its own Ident, as the table-6 case suggests, but that needs a look.

The table-5 sequence is a plain initializer list, so I wrap it in Concat the way table 6 already is, rather than spelling the read frames out by hand. That keeps WholeRead as the single definition of what a full read looks like. I'll add a short comment saying the write is read back whole. Other moments that write tables may need the same update, and I still need to check them. The test should fix the exact order of exchanges: identification, any preliminary reads, the write frame, then the complete read-back.